Several clipboard test files each define their own copies of the same helpers. These helpers get the system clipboard, make a small test image, check whether the clipboard holds an image and read the clipboard's text. The copies have already drifted apart in image size, colour and how strictly an image is matched. Tests should use one shared set of helpers so they stay consistent.

This test file has its own anonymous-namespace System, SmallImage, HoldsImage and SystemText. Here SmallImage is a 5×2 RGB32 image filled with one colour. HoldsImage checks that the mime data has an image and that it equals SmallImage. SystemText returns nullopt when there is no text. The platform clipboard test and the main-window clipboard test carry near-duplicates with different image sizes and colours. The main-window version of HoldsImage does not compare against SmallImage at all.

I'll move these into a shared Qt fixture header in the test namespace and pull them in here with using-declarations. That keeps every call site in this file unchanged. It also lets me drop the QColor, QGuiApplication and QMimeData includes here. QClipboard and QImage stay, since this file still uses those types directly.

Because the main-window test only wants "is there any image", the shared header should offer a separate looser check. Those call sites switch to it rather than quietly getting the stricter comparison. Any assertion here that depends on the exact pixels of SmallImage still needs a look. The shared image probably differs from the local 5×2 one.